Translated messages can carry only one value today, put in place of the first "%s", so texts with several values cannot be translated properly. Examples are the overlay's polygon and vertex counts and its frame-rate line. A translation also cannot reorder values with "%1$s" and "%2$s". Filling any number of values in any order should work the same in every place that composes text, untranslated as well as translated.

Right now Compose finds the first "%s" in a text and splices a single path into it. Any later "%s" and any positional marker stay in the output literally. The header already describes TrFill as taking several values, in order or reordered with "%1$s", so the filling rule belongs next to Compose where everything can share it. That includes the path-bearing operator+, Tr(Message), TrFill, and the overlay that now formats its count and rate lines through translated words. I'm replacing Compose with Fill, which takes an initializer_list and scans the text once. Plain "%s" consumes the next value. "%N$s" with N from 1 to 9 picks the Nth value. Any other character is copied through, which keeps a bare '%' intact. A value that is asked for but not given becomes empty instead of out of range.

Callers of Compose need to switch to Fill. The header comment on TrFill can then just point at Fill. Tests should cover ordered and reordered fills, text with no placeholders, a trailing lone '%', a "%1$" cut off at the end of the text, and more markers than values.